The layout types that describe a designed window carry the name "Spec": WindowSpec and ControlSpec. Elsewhere, the code and its comments speak of a window's "design". Windows expose a static design() that returns the window description, and controls apply themselves through applyDesign(). Mixing the two words makes readers wonder whether a spec and a design are different things. I want one vocabulary throughout: the types, their fluent setters, the layout:: row helpers and every window and control that uses them should all use "design". No behaviour should change.

Today the layout header defines two plain structs. ControlSpec holds one control row: kind, name, geometry, font, colours, flags, rows, listIndex and so on. WindowSpec holds the window's title, size, frame code, placement, visibility, close box, menu bar, back colour and backdrop. Most fields have a fluent setter that returns a reference to the struct, so a row reads as a chain. The layout:: namespace has a row() builder plus one short factory per control kind: StaticText, PushButton, TextField, RadioButton, Rectangle, Line, Canvas, ImageWell, PopupMenu, TabPanel and Timer. All of them return a ControlSpec. Window::build is said to turn these rows into widgets.

The problem is only the name. Windows already present themselves through a static design(), and controls take their settings through applyDesign(). The value passed around, though, is a "Spec". TextField::applyDesign(const ControlSpec& spec) shows the mismatch most plainly. The header comment says "designed layouts as data", so "design" is the word the rest of the code has settled on. I will rename ControlSpec to ControlDesign and WindowSpec to WindowDesign. For consistency I will also rename the local variable inside layout::row from spec to design, and update the header comment to match.

I could keep the old names as aliases with using declarations and migrate callers slowly. I prefer not to. That would leave both words alive indefinitely, which is exactly the confusion I am removing, and the types are only used inside the project. A clean rename lets the compiler find every stale use. The member names stay as they are: text, fontName, within, panel and the rest do not mention "spec", and renaming them would add churn for no gain. The fluent method names (Text, Font, Hidden, OnTab, Rows and so on) also stay unchanged, so every chained row already written keeps compiling once its return type is renamed.

The work outside this header is mechanical but broad. Every control's applyDesign override needs its parameter type changed, and I will rename the parameter from spec to design at the same time. TextField is one such override; the other control classes and the Control base probably have the same shape and need a look. Every window class changes too: its static design() and controls() signatures now return WindowDesign and std::vector<ControlDesign>. That covers MainHelp and the tutorial's pageWindow and its row helpers (band, pageButton, heading and the others). Lambdas that take a row by value, like onPanel in MainHelp, need their parameter types changed as well. The WindowOf template and Window::build probably name the types too and must follow. The test windows, TestWindow and MisspeltWindow, need the same edits.

There is one edge worth checking. In the window structs, design() is a static function, and after the rename its return type is WindowDesign. That does not clash, because one is a function name and the other a type name. Still, any place that writes a bare "design" as a variable inside a window class should be read carefully. I should also search comments and strings for "Spec" so the documentation does not keep the old word.

For tests, nothing behavioural changes, so the existing window tests are the check. They should build against the new names and pass unchanged. In particular, TestWindow's field limit and tab-order rows and MisspeltWindow's handler-name check should behave exactly as before. A final search for ControlSpec and WindowSpec should come back empty.